A formula that reads another cell twice, repeated down a long chain, makes a sheet hang when it is opened. Each level doubles the evaluation work once the depth limit cuts the chain short. Such sheets should open quickly. Readable cells should still give their text, and texts that grow past the cell limit should come out as errors.

Today the on-demand evaluator memoizes a result in `side.memo` only when `side.cut` is false. Once a chain is deeper than `kMaxDepth`, every result on the path above the cut is marked cut and never stored. If a formula joins the cell below with itself, each level evaluates its child twice. The work then grows as 2 to the power of the depth followed. With a depth limit of 64 that never finishes.

I can't just memoize cut results in `memo`, because a cut value depends on the depth it was reached from and would be wrong when read from elsewhere. So I keep a separate `cutMemo`. It holds cut results only for one top-level evaluation and is cleared when depth is 0. A hit on it still sets `side.cut`, so the cut state spreads as before. As a backstop against other shapes that could still blow up, I add a step counter against `kMaxSteps` that cuts the evaluation the same way the depth limit does.

The test builds a 200-row chain ending in "e", with every row but the last joining the row below twice. It pins the resulting text lengths at 1<<10 and 1<<14. It expects rows whose text would exceed the cell limit, and the top row, to come out empty. It also expects `unknownCells()` to stay at 0. The reads probably depend on order through the memo, so the test should be kept in the order it is written.